Sparks are drawn at the position from their last simulation step, so between steps they sit still and then jump, which looks jerky next to everything else on the playfield. When a frame is drawn some time after a step, each spark should appear advanced along its velocity by the time elapsed since that step.

Right now DrawSparks probably takes each spark's X and Y as they were when the simulation last stepped and only subtracts the camera offset. The drawing already knows when the last step happened (LastUpdateTime against Engine->GetTime()), so the fix is for the spark drawing to add VX and VY scaled by the elapsed time as a fraction of a step. This is the same kind of extrapolation the other moving bodies probably use, and it is better than giving sparks their own finer-grained simulation. Sparks are short-lived and move in straight lines between steps, so projecting forward is enough. The elapsed time should be measured in whole steps and fractions of a step, not in frames, so the look does not depend on frame rate.

The test needs SpawnSparks, SparkList and DrawSparks, so it includes render/particles.h. It spawns one spark, places it at 300,400 with VX of 20, sets Camera.DrawX to 100, and backdates LastUpdateTime by 100 ms, which is three steps. The spark should then draw at 260 on screen. The test checks that the green channel at the spark's centre is 255, for the exit spark's colour, and that nothing is lit at 200, where the spark would show if it were not extrapolated.